In English, the "module not installed" warning has no text. So the old E1 module check, which stops on that warning, shows the operator an empty box. Any other box asked without a text is blank as well. Every box should show readable words, and a box with no text should be noticed as a fault.

Today the text table holds kNone in the English column for MsgModuleNotInstalled, and only the Portuguese column has a text. When an English session hits the old-E1 check that needs all four module slots, the dialog opens empty. I'm giving the row a proper English sentence, "Module not installed. Install the module before enabling it." The Portuguese wording stays as it is. The catalog-fill test used this row as its example of an entry with text in only one language. It now needs another such row, and MsgErrConnTIMSelTIMSK, which has only DORN Portuguese text, is probably the right one. A new test should check both languages across every column.

Filling rows one by one doesn't stop the next gap, so I'm also adding a MsgBoxWithoutText row in both languages, right after MsgModuleNotInstalled in the TextId enum. The dialog layer should probably show this text whenever a box arrives with an empty message, in the window's language. It should also log a programming-error line that names the box's title. That dialog-side code still needs a look. Tests should pin down the substituted text in English and Portuguese and the exact log line.